Once the namespace module is registered, the random-link system variable's state (SV_RL) is no longer written back into its own value, even when nothing else holds that value. The namespace keeps its own reference to the current namespace block, so the block never looks unshared. Every store then makes a new value. The in-place update should work again whenever the namespace is the block's only holder.

Today `link_store` writes in place only when the slot value has a refc of 1 and the block returned by `root_pocket(RS_SV_NAMESPACE)` also has a refc of 1. The namespace module holds a reference to that block, so the block's refc is probably above 1 whenever the module is loaded, and the store always falls through to making a new value. A test for "refc <= 2" would be wrong in two cases: when the hooks are off, as in the sysvar tests, and when a second holder really exists. Instead I copy what sysvar does before changing a variable. I call `sysvar_detach_block` so the namespace lets go of its reference, check for refc 1, and then call `sysvar_attach_block` to take it back. Neither call allocates. Each hook may be null, so I guard both calls. Since the check now sits after `is_array`, it only runs when the rest of the condition already holds.

The SysVar test fixture currently sets `sysvar_attach_block` to null in TearDown. It needs to save both hooks in SetUp and restore them in TearDown, so later tests still see the namespace's hooks. Tests should pin two cases. With the namespace module registered and the block held only by the namespace, the random state should update in place. When the block is really shared, a new value should still be made through sysvar.